For each family, the report line of the circuit-suggestion tool prints only the top four ranked candidates. When the family's own circuit ranks lower, you cannot see where it landed, its BIC, why it lost, or what values it was fitted to. Report that too, so misrankings can be diagnosed.

Today main loops over r.ranked for at most four entries and prints each one's label, BIC and reason. If the candidate whose label matches familyLabel(f) falls outside those four, it never appears. Even inside the top four, its fitted parameters are never printed. That hides the very thing I need to judge the ranking: the true circuit's position, its score, its reason line, and whether the fit reached sensible values or got stuck. This matters more now that the ranking logic and mixed-chain seeding are being reworked.

After the top-four list, I will scan the whole ranked vector for the family's label. On a match I append its 1-based rank, BIC, reason, and every fitted parameter's name and value. If no candidate matches, nothing is appended and the line ends as before. This duplicates the entry when it is already in the top four, which I accept because it keeps the diagnostic uniform. A test could check that a family whose own circuit ranks fifth still reports "#5" with its parameters.